Updating an installation on a nearly full file system fails today even when it ought to fit. The update replaces old files with new ones of the same size, so once the old files are gone there is room. Yet the run stops with "disk full", whether it is short of bytes or of inodes. I want such an update to succeed. When the archive really does not fit, each file that could not be written should fail and be named in the log. Everything else should still be installed and listed in uninstall.dat, so an uninstall can find it.

The install loop in installiere takes finished entries from the extraction work and hands them on through nimm_offen. A naming thread writes their records, makes folders and gives the files their final names. The reporting thread reports what was named, through melde_genannte and uebergib_offene. Many entries are in flight at once. During an update, the new file probably sits beside the old one until it is named, so the old file's blocks and inode are only freed later. On a nearly full disk, the entries in flight can need more room than is free, even though the finished update fits. The write of some entry then hits ENTPACK_VOLL, and today that counts as a failure.

The failure is mostly one of timing, so I don't want to pre-check free space with statvfs or reserve room. A pre-check cannot know how much the replaced files will free, and it would turn away updates that fit. I also don't want to drop parallel extraction for every run just because of this rare case. When an entry comes back ENTPACK_VOLL and has not been retried yet, I report every entry before it. After that the old files those entries replace are gone. Then the entry is written again, with fewer others on their way.

That wait gets its own function, melde_alle_vorigen. It calls melde_genannte and stops early if records cannot be written. It flushes the open entries with uebergib_offene(true), then checks under nenn_mutex that offen, zu_nennen and genannt are empty and the naming thread is idle. If not, it waits on nenn_signal with a 1 ms timeout, because the naming thread may name in parts and signal only at the end. The retry then goes through werk->wiederhole, and the current entry is reset to an empty one. The wiederholt flag limits this to one retry per entry. A second ENTPACK_VOLL really means the disk is full, and that entry fails like any other write error. If the records cannot be written, there is no retry.

The edge cases come from that limit. A disk that is truly too small must not loop. Each file that fails must be named once in the log. Files already written must still be in the record, so uninstall.dat covers everything on disk. Running out of inodes has to behave the same way as running out of bytes, since many small files hit that limit first.

The test needs a small file system of its own. I mount a tmpfs with a size, and optionally nr_inodes, and unmount it with MNT_DETACH in a small RAII class. It uses sys/mount.h and sys/statvfs.h and reads the free space through statvfs. Mounting needs root, which CI has. Elsewhere a 1m probe mount fails and the test is skipped.

Three cases pin down the behaviour. First, 300 files of 100 KiB are installed on a 42m tmpfs, and a filler file leaves 10 MiB free. Replacing them with same-sized files must exit with code 0, and every file must hold only 'b'. Second, 2,500 ten-byte files are installed on a tmpfs with nr_inodes=4000, filler files leave exactly 298 inodes free, and the update with 'd' must succeed completely. Third, the 30 MiB archive goes into a 12m tmpfs. It must exit with code 1 and have some files missing or wrong. The log must contain "Fehler bei Schreiben in Ausgabedatei: Datenträger voll" exactly once per such file, and everything on disk must be in uninstall.dat.